The help text of quervik-batch still describes the tool as cutting only Wavefront OBJ meshes and writing DXF files next to "the OBJ file". Batch users working with PLY or STL meshes are misled. The description should name all accepted mesh formats and say which decimal separator applies to each.

Today the CLI::App description in main says the tool cuts triangle meshes in Wavefront OBJ form with horizontal planes and writes DXF files beside the OBJ file. It also says that numbers are read and written with the OBJ file's decimal separator. The mesh loading probably accepts PLY and STL as well now, so the text is too narrow. I still need to check that the loader and the subcommands really take those formats before the help claims it.

I am keeping the change to the wording only, and keeping it in German like the rest of the help. The description should list OBJ, PLY and STL, and it should speak of "the mesh file" rather than the OBJ file as the place the DXF output goes. The decimal-separator sentence needs care. An OBJ file's own separator makes sense, but PLY and STL input carries none in the same sense. So the text should say that after PLY and STL the point is used, which I must confirm matches what the number formatting in Contours and the other subcommands does. The app name and require_subcommand(1) stay as they are. If any test checks the --help output, it has to be updated to the new wording.